The game object has two unrelated things that are both called a "clock". One is the per-player time control that counts down each side's time and decides when time is up. The other is the paced source of "now" that every presentation pause goes through and that tallies paused seconds. Code such as "stop the clock at the clock's now" is hard to read and easy to get wrong. The time-control type is also named after chess, although it just tracks two players' times. The names should say what each thing is, and game behaviour must not change.

In this file every timing helper reaches for both meanings at once. clockPersonMove, startComputerClock, stopComputerClock, clockComputerMove, timeUpColour, announceTimeUp and computerBudgetMs all take g.chessClock and pass it g.clock().now(). Some also pass g.pausedSeconds(), which comes from the same paced object behind g.clock(). Locals are named clock and hold the ChessClock, so a line like clock.timeIsUp(Colour::Black, now) sits next to an earlier g.clock().now(). In that line "clock" means the player timer, but in g.clock() it means the pause pacer. The cause is naming only. The logic is sound.

I want to rename the time-control type and the game member to PlayerClocks and playerClocks. I also want to rename the pacer's accessor and interface to pauses() and Pauses, because its job, as the Game comment says, is that every pause goes through it. I keep the local variable name clock inside these helpers. Once the member and the accessor read differently, a local clock is unambiguous. Renaming it too would only churn lines. I leave the method names start, stop, moveMade, remainingMs, timeIsUp and control alone, and I keep their arguments in the same order, so nothing about when time is charged or excluded shifts.

The rename has to reach every user. That means the timing source file and its header, the Ports struct's pointer, the paced port header, and the Game accessors along with the PacedClock mention in the fastDisplay comment. The computer-turn code that stops Black's clock when the turn is set aside also needs updating, as do the resume-record writer that saves remaining milliseconds and the self-play harness. While I'm in the harness, GameState's whiteTurn and blackTurn hold a Side rather than a turn, so they become whiteSide and blackSide in the same pass.

This is a pure rename, so there are no new edge cases. Tests should still show the existing behaviour. Pauses taken during the computer's turn are still left out of its time. A side whose remaining time is at or below zero still loses on moveMade. timeUpColour still reports only the running side. computerBudgetMs still returns the level budget when the clocks are off. Any test that names the old type or accessor needs the new names, and nothing else.